In the test that refuses a palette TIFF without its whole colour map, a failure in the half-colour-map case also reports the "no colour map" trace, so the output wrongly names both cases. Each failure should name only the case that failed.

For each bit depth, the test in TiffSamplesTest writes a whole palette image, checks that it loads, and then checks two refusals. Each refusal has its own SCOPED_TRACE label. A SCOPED_TRACE stays active until the end of its enclosing scope. Right now "no colour map" is declared directly in the loop body, so it is still active when the half-colour-map check runs. A failure there therefore prints both labels, and the reader is left to guess which case broke.

The narrowest fix is to put the first trace and its expectRefused call inside their own block, so the label ends before the next check starts. The second trace can stay where it is, because nothing follows it inside the loop body. I could also give each check its own helper or its own test. That is heavier than needed, and the shared whole image is built once per bit depth anyway. The assertions themselves do not change.